When the checking service says this minute's word budget is already spent, a check or a polish ends in the generic error box. That box says the server could not be reached and offers network diagnosis. Neither is true, and the diagnosis sends users chasing a network problem that doesn't exist.

The finish message for this case should match the per-minute limit the app already shows locally: the "提交词数过多" title and the text about checking at most 30,000 words per minute. It should offer no follow-up choice, for both checks and polishes. The other finish messages must stay as they are.

CheckMessages::showFinish maps a finish code to a message box. Relogin has its own case, and code 299 shows the polish refusal ("请注意！") when polishing. Anything else falls through to the last box, which offers "网络诊断" and returns Diagnosis when accepted. A word-budget refusal from the service has no case of its own, so it lands in that fallback. showWordLimit already has the right wording for the per-minute limit. I'll lift its title and per-minute text into shared constants, then add a case for ZeltraLib::CheckTask::WordBudgetSpentError that shows the same title and text and returns NoChoice.

I won't reuse the countdown. showWordLimit calls startCountDown with the app's own seconds and words left. When the service refuses, the wait is the service's own and the app doesn't know it, so a countdown would invent a number. A plain box with the same text is honest and still reads as the familiar message. The new case has to come before the 299 branch is reached and must not depend on polish. A budget refusal during a polish should not be mistaken for the "text too short or mostly quotes" message.

The helper tests should pin the title and text actually shown, and the returned choice, for four cases. Budget spent during a check and during a polish both give the per-minute title and text and NoChoice. Code 299 while polishing still gives the refusal text and NoChoice. The same code outside a polish still gives the generic "无法连接到服务器，请重试！" with Diagnosis when accepted. The test can capture the title and text through CustomMessageBox's auto-answer hook and accept every box, then clear the hook so later tests see real dialogs. The test file also needs the checkmessages, checktask and custommessagebox headers.